When an amount has millions and exactly one thousand, the amount in words comes out wrong: for example, 1,001,000 reads "un millón un mil" instead of "un millón mil". These words are printed on cheques and promissory notes, so the Spanish must be correct.

After the millions, CifraEnLetras splits the rest into a thousands group and a units group. Whenever the thousands group is not "000", it builds the text as Grupo(miles), then "mil ", then Grupo(unidades). For "001", Grupo probably returns "un ", which gives "un mil". In Spanish, one thousand is just "mil". I will handle that case inside CifraEnLetras: when miles is "001", I output "mil " followed by Grupo(unidades), and all other groups keep their current path.

I am not changing Grupo itself, because it also spells the units group, where "001" must still produce a word. A fix there would affect every caller. I still need to check that Grupo("000") returns empty text, so that 1,001,000 ends cleanly. The branch for amounts below a million probably has its own handling of one thousand, and I should look at it, but I am leaving it alone. Tests should cover 1,001,000, 1,001,234 and 2,001,001, and confirm that 1,000,000 and 1,021,000 read the same as before.